Merging the word stores that separate workers count today goes only through per-process exchange, and a store cannot yet be folded into another in place. We want to merge one store's words, with their counts and ranges, into another. We also want a store's words moved into an empty store that keeps its own settings. Then threads can merge their counts quickly and the results stay the same as those of a single reader.

Today AddOccurrences does all the work for each word. It returns early when count is 0, computes the key with KeyOf and the hash with HashWord, then looks the word up with Find and either folds the counts into the existing entry or inserts a new one. A merge of a whole store through AddOccurrences would rehash every word and load each chain only when it gets to it. To overlap the loads of a run of words, as the batch path does, I need to compute keys and hashes ahead and then add with them already known. So I split the body into a private AddCounted that takes key and hash, with the precondition count > 0. AddOccurrences keeps the count check and then calls AddCounted, so its behaviour stays the same. StoreExchange, which already reaches into the store for Swap, gets AddAll and TakeWords. TakeWords swaps the words but swaps options_ back, so each store keeps what it tells when memory refuses a word.

The header comment now has to say that store_exchange.h covers merging as well as exchange. I also tighten two comments. Edge cases are an InDocument merge, which must count range as 1, and saturation at UINT32_MAX. A test should check that merging stores counted by parts gives the same entries (count, range) as counting everything in one store, and that TakeWords leaves from empty.